When I clone a radio, nothing is kept of what was read from it or written to it. If I edit the image afterwards, or write a bad image, I can't get back to what the radio held. I want every successful read and every successful write saved as a backup file, filed under that radio. Clone > Information should list the backups for the radio that answered, or for all radios, and let me open one through the usual Open path. If a backup can't be saved, the read should still succeed, and I should get a warning afterwards.

Today a clone read replaces the document's image and a write sends the image to the radio, and nothing else is recorded. The Clone > Information window is only a sheet with an OK button over the disabled main window. What the radio held, or what was sent to it, therefore exists only in memory or on the radio. This needs behaviour in CloneCommands that stores an image as a file per radio after each successful transfer. The Information window also needs a way to list and open those files. cuiMain sets the backup folder from the generic data location, and it hands the Information window a pair of callbacks, one to list and one to open. That keeps cuiInformation free of any filesystem or document knowledge.

For opening, I route through Documents().OpenFile rather than loading the image directly. That way the unsaved-changes question and the modified state come from the normal File > Open path. One ordering matters. The Information window disables its owner, so it has to re-enable the owner and close before it calls open. Otherwise Open's YesNoCancel question would sit under a modal-ish window or over a disabled main window. OpenChosenBackup copies the callback before close(), because the widget deletes itself on close.

I want this test file to pin the behaviour down end to end. I add a CloneBackupTest fixture on CloneSessionTest that clears the tessel folder under the isolated data folder before and after each test. It also restores XDG_DATA_HOME in TearDown, because one test redirects it, and it resets run_ first. A small helper lists the files in the folder for the simulated radio's id, newest first, so each test can look at what was kept. Menu commands are fired through Main().Menu()->FindByCellId, so the real menu wiring is exercised and not a direct call.

The read test checks several things. A read asks nothing and leaves exactly one file ending in " read.qmf". After I change the document by hand, Information lists that file by name. With the "All radios" box checked, the entry is prefixed by the radio id and two spaces. Opening it asks once, with YesNoCancel, and I answer No. After that the window is gone, the document's file name is the backup path, the document is unmodified, and its image equals what was received. The main window is enabled again.

The write test answers the two OK prompts and expects the success message last. It expects exactly one " write.qmf" file. Opening that file must give the same radio bytes as the simulated radio now holds, which shows the image sent is what got kept and not some pre-write copy.

The edge case I care about is a backup that cannot be written. Pointing XDG_DATA_HOME at a regular file makes directory creation fail, even for root, where permission tricks would not. In that case the read must still replace the document, with the radio's comment text and the document left modified. Exactly one message must follow, a Warning whose text starts with "The backup " and the intended radio folder path. The test removes the blocking file at the end. I still need to check that the save code computes the folder from the environment at the right time, after StartWindow, so that the redirection takes effect.